When another desk restores or rebuilds the shared data, this desk's tables close under it. The main window gives no hint why. Staff see empty or dead grids and may think the program broke. The main window should explain the pause while the other desk works, and the explanation should go away once the data is back.

The data module now follows the other desks on a timer. When another desk begins maintenance, it closes every table and the database and emits maintenanceStarted. Once that desk finishes, it reopens and emits maintenanceEnded. The check-in desk already refuses cards during this time and tells the operator why, using DeskLocks::maintenanceNotice(). The main window's constructor builds the status bar but does not listen to either signal, so anyone on the main grid gets no explanation. I'll connect both signals in the constructor after buildStatusBar(). On start, the status bar shows the same notice text. On end, it clears the message.

The notice is probably written for a prompt dialog and may contain carriage returns. A status bar line is one line, so I'll replace '\r' with spaces. I'm using showMessage without a timeout so the notice stays for the whole maintenance. That works as long as nothing else overwrites the temporary message meanwhile, and I still need to check for that. A test should pin down two things: the start signal puts a single-line notice in the status bar, and the end signal clears it.